The date tests for variants check only a handful of ordinary dates, so most of the calendar is unguarded. Nothing confirms how serials before 1899-12-30 split into days and time, how years outside 100 to 9999 print, that 1900 is not a leap year while 2000 is, that out-of-range months and days carry, how values just short of midnight round, or that unusable serials fail. Parsing is just as thin. I want these behaviours pinned by tests, so that a change to the date code cannot shift what pages print without failing a test.

Today one test, VariantDate.TextFormsAndParsing, mixes everything. It builds a few dates with Date::FromParts and formats them. It checks one serial, 1900-01-01 as 2.0, and one date before the epoch. It parses three good strings and three bad ones, and it reads the clock. Each of these checks looks in one direction only. A FromParts date is formatted, but its serial is never compared with a known number, so an error that FromParts and FormatDate share would cancel out. The builtin-function suite's own date cases, DateSerial carrying month 13 among them, are going away as well, so this file has to cover the calendar math itself.

I am splitting the test into three: calendar edges, parsing and the clock. The edges go in a table. Each row holds the parts, the expected serial and the expected text. A row checks that FromParts gives the serial, within 1e-9 for the time-of-day fraction, and that FormatDate of that serial gives the text. I could build the expected serials with FromParts itself, as the old test did, but then the test would check FromParts against itself. Literal numbers tie it to the calendar.

The rows cover the points where a calendar usually goes wrong. Negative serials count their days backwards and their time forwards, so -1.25 is 1899-12-29 06:00:00 and not 12-30 18:00. 1900-02-28 at noon is 60.5, and 1900-03-01 is 61, so there is no 29 February 1900. 2000-02-29 exists. 9999-12-31 and 10000-01-01 sit next to each other and must print with no limit at four digits. Years 100, 99, 1 and 0 pad to four digits, year 0 has a 29 February, and -32768 prints with its sign. Year 40000 tests the 400-year cycle far from the epoch. Month 13, month 0 and 31 February carry into the next or previous month, which matches what DateSerial needs.

Outside the table I pin a few format cases. FormatDateTime always writes the time, even at midnight. A serial of zero days with a time, such as -0.25, prints as the time alone, like 0.25 does. Rounding is the subtle part. 0.9999999 must print as 1899-12-31 00:00:00 and -2.9999999 as 1899-12-27 00:00:00. So rounding to the second has to act on the whole serial before it is split, or the time would print as 24:00:00, or the negative case would carry the wrong way. NaN and 1e300 must raise kOverflow, not print nonsense.

Parsing goes in its own table of input and expected text, with a null meaning the input must be refused. The accepted forms include a T between date and time, fractional seconds that are dropped, surrounding spaces, slashes with single-digit fields, years below 100 written with four digits, and a time alone. The refused forms include 29 February in 1900 and 2026, 31 April, month 13 and month 0, hour 24, mixed separators, a two-digit year and year 10000. The output variable starts at Date{-7}, so a success that never writes it is caught. ASSERT_EQ on the return value stops a row before it formats garbage. The type-mismatch check on "tomorrow" and Variant's text for a pure date stay.

The clock checks move unchanged into their own test, so a failure in the calendar tests does not hide them. SCOPED_TRACE with each row's text names the row that fails.